The skin's dark field look (fill, text, border and focus colour) is written out separately in three places: the colour button's drop-down part, the lighting lists' style sheet and the composite dialog's style sheet. One dark-field palette should serve all three, so they cannot drift apart.

Today CSkinColorBtn paints its drop-down box with its own constants, kSkinColourBtnBox, kSkinColourBtnBorder and kSkinColourBtnArrow. LightingWidgets keeps a kListStyle string with #0f1116, #dfe3ea, #3a414d and the #ffe060 focus border. The composite dialog's kStyle repeats those hex values again, and its check box indicator background reuses the fill. Comments already say these should match ("as the assignment dialog's do"), but nothing enforces it.

I'll put the colours, and a function that builds the combo/line-edit style from a selector and a focus selector, in one shared skin header. The button will paint with those colours. The lists will build their style once and reuse it for both combos. The dialog's fixed string becomes a function that appends the check box rules. It fills the indicator background with the shared fill colour and inserts the check picture path through arg. I'll drop the button's own constants. The colour-button test should compare the box pixel and the arrow pixels against the shared fill and text colours instead of the removed constants.